The shared map-drawing pieces (busy guard, draw cost, field bounds, coordinate helpers and the shared viewer state) are split across the shell and scalar folders. Lower-level map code therefore reaches up into shell-level headers. They should sit together in one map layer that shell and scalar code both build on, with no change in behaviour.

This file is part of the shell, but it picks up the map helpers from two places. FvBounds comes from viewer/scalar, while BusyGuard, DrawCost and gencord come from viewer/shell, and the globals come from MainBase. In the moved FvBounds, MainBase and MainOPaP are replaced by SharedState, and DrawCost's MainBase include is likewise replaced by SharedState. So the shared state needs its own map-level header, SharedState, in place of MainBase. I am moving BusyGuard, DrawCost, FvBounds and gencord into viewer/map and pointing every includer at the new paths. This file, the other shell and scalar sources and the tests all need those edits.

IsOpenDataset also lives here. It walks nNcMain and nNcSecond on clsNC and compares file names with SameFile. That is dataset-list logic rather than loading logic, so I am taking it out of this file. It probably belongs beside the URL list, which this file now includes. Its callers still need checking so they find it in its new home. No behaviour should change. The existing DrawCost tests, which only need their include paths updated, should still pass. A clean build with no file in viewer/map reaching into viewer/shell shows the layering holds.